When a frame lasts longer than the sound queued for a streamed source, OpenAL stops the stream by itself. The script should still see it as playing until the next update resumes it. Every control (Pause, Stop, Rewind, SetRepeat, Play, delete) should then act on it exactly as on a playing stream, and repeating must never loop the queued buffers.

Today Source's Play, Stop, Pause and IsPlaying are plain members, and they probably decide from OpenAL's own source state. A stream that ran dry in a long frame reads as stopped, so Stop and Pause treat it as not playing and ignore it. Stop also carries a special case for `_Kind == Streamed` that rewinds after stopping so the queue waits for Play. SetRepeat is non-virtual too, and it probably sets AL_LOOPING, which for a stream would loop the queue instead of the file. Adding more `_Kind` branches in the base would keep spreading stream logic around. I would rather make Play, Stop, Pause, IsPlaying and SetRepeat virtual and let SourceOggStream keep its own playing state and handle repeat itself. Base Stop then shrinks to stopping a playing source, and the stream-specific rewind goes into the subclass.

The test should run a stream dry and then check the following:
- IsPlaying is still true, and one update resumes it with the next two chunks and none skipped.
- Toggling repeat and rewinding while dry plays on from the start, with AL_LOOPING left at 0.
- Pausing while dry decodes nothing over many frames, and Play resumes where it stopped.
- Stopping while dry leaves AL_INITIAL with two buffers still queued.
- Deleting while dry frees the source cleanly.